At startup, when the page API is missing, Tavlin tells the user twice: once on standard error and in the log, and once as a notice in the main window. Each of these asks on its own whether page calls are unavailable, so startup checks the same thing twice. Startup should check once, so that both messages always agree and no work is repeated.

Today setup_app calls report_page_calls_unavailable before the main window is built, and show_page_calls_notice after it. Each function calls app.page_calls_unavailable() itself and returns early if it gets nothing back. That means the check runs twice per startup. If its answer can change between the two calls, the stderr and log report could disagree with the on-screen notice, or one could appear without the other. The helpers also mix two jobs, deciding whether to speak and deciding what to say. I will have setup_app take the optional once, before building the window, and call each helper only when it holds a problem. The helpers will then take the problem text as a const std::string&. I am keeping the helpers separate rather than merging them, because the report has to go out before build_main_window and the notice can only go out after it.

The order stays the same. The report comes first. If build_main_window fails, setup_app returns early and the notice is never shown. When there is no problem, neither helper runs, as before. The notice text and the diag_log fallback for a failed show_notice do not change. A test should pin down three things. page_calls_unavailable is consulted only once per setup. When a problem exists, the stderr and log line and the notice carry the identical message. When there is none, no report and no notice appear.